The "modifica anagrafica" menu item in the astanze form can be used when no owner record is selected, for example on an empty recordset or after moving past the end. It should do nothing in that case, because there is no current owner whose personal data can be corrected.

Today mnuAnagrafica_Click first checks whether the menu text is ModificaAnagrafica. If it is, it switches the text to SalvaModifica, touches TxtFields 0 through 4, calls ricontaVoto and returns, and it never looks at the recordset. The lookup of DatPrimaryRs with a null check runs only on the save branch. So a user can enter edit mode with no record behind the fields. The null check also does not catch a recordset that exists but has no current row, so the save path can read from or write to a position that does not exist.

I'm moving the recordset lookup to the top of the function. It will bail out when the recordset is null or when hasCurrent() is false, which covers both branches with one guard instead of a second check in the edit branch. An early return leaves the menu text unchanged, so the user never gets stuck in a half-entered edit state. A test should pin down three cases: an empty recordset, where a click leaves the text at ModificaAnagrafica and the fields untouched; a recordset positioned past its last record, which should behave the same way; and a valid row, where edit and save still work.